On the Physics tab, switching the table to g(r) when both the line and point g(r) curves are empty leaves the wrong column headings. The four columns keep the first four headings of the F(r,theta) table that was shown before: "angle", "r=0.5cm", "angle", "r=1.0cm". An empty g(r) table should still be labelled "Line r(mm)", "Line g(r)", "Point r(mm)", "Point g(r)", so users can tell which curves they are looking at. The column widths the table already had should stay as they are. The test that currently expects the stale headings needs to expect the correct ones.

The test EmptyTablesKeepTheHeadingsAndWidthsTheyHad first reloads the tab into a six-column F(r,theta) view. It then sets Module1::gTG43ListMode to 0 and reloads with two empty g(r) curves. It expects four columns, zero rows, and the widths string "16%,16%,16%,16%,16%,*". It also expects the headings "angle", "r=0.5cm", "angle", "r=1.0cm", and its comment says the first four headings are "kept". So the test currently treats leftover F(r,theta) headings as correct. That is the behaviour I want to change, not protect.

The cause is in BuildRadialDoseTable. It sets the column count to 4 and takes the larger of the two curves' HeldPoints. When that is below 1 it returns before writing any headings. The list therefore shows whatever headings its first four columns already had. For columns the earlier table did not have, it would probably show the list's default numbers. I am changing the builder to always write its four headings, "Line r(mm)", "Line g(r)", "Point r(mm)", "Point g(r)". Filling the rows then depends only on how many points the curves hold. Rows go through a shared cell-text helper that prints "---" past the end of a curve.

An alternative is to keep the early return and restore headings elsewhere, for example from the reload code. That would spread knowledge of the g(r) headings across two places, and another caller that builds the table could easily miss it. Putting the headings first in the builder fixes every path that shows the g(r) table. The empty-curve test case stays narrow: only the heading expectation and its comment change. The column count of 4, the row count of 0 and the unchanged widths string still hold. Widths are never touched by the builder, and the test wants to keep exactly that.

Edge cases: only one curve is empty, which the existing row logic already handles. The table goes straight from a six-column F(r,theta) view to g(r), which this test covers. The F(r,theta) step later in the same test, with curves that have no points, still expects headings set and nothing else. I am leaving that step alone. The test file also has a CoreQADose helper that calls tesqa::RecomputeAll with the same arguments the editing tests now use. Only its line wrapping changes, not its behaviour.

The same file needs some tidying so it matches the formatter the other edited files follow. That means sorted includes (QGroupBox after QCheckBox) and the reflowed RecomputeAll call. It also covers the case-table lambdas in APressElsewhereCommitsTheTypedParameter, now broken onto their own lines, and the field list in ReturnInUntouchedFieldsWritesNothingButRefreshes. One trailing comment in PlotChoosesItsCurveAndDrawsNoDotWithCoefficients gets aligned. None of these change what is asserted. I keep them separate in my head from the one real expectation change.

The test should pin down that an empty g(r) table shows its own four headings regardless of what was shown before. It should keep the earlier column widths and have no rows. Using the F(r,theta) table as the starting state matters, because that is what made the stale headings visible. The existing editing tests, which now expect cell edits to recompute the doses right away, should still pass with the builder change. Those need a run, not just a look.